The universal-file reader checks the label at the start of node (2411), element and coordinate-system records in three places, and each place repeats the same steps: check the field count, parse the label, and report a bad label in the same wording. These copies can drift apart, so the "is not" message or the count check could end up different from one record kind to another. I want the three readers to go through one shared check. The messages and the behaviour should stay exactly as they are, so users keep getting consistent diagnostics.

Today read_nodes, element and the coordinate-system reader each open a record the same way. They call check_count with the expected number of fields (4 for a node, 6 for an element, 3 for a coordinate system), call label on record.at[0], fail with "<what> label <quoted> is not " + kLabelRange if that gives nothing, and then keep the optional around. Every later use dereferences it as *id: the subject string, the push_back into out.ids or mesh_.element_ids, and the emplace and at calls on systems_. The only things that change between the three copies are the count and the noun.

The copies are the problem. Nothing stops one reader's wording or check order from drifting away from the others. Also, every caller holds an optional that is known to be engaged and has to dereference it by hand at each use. It is cleaner to resolve the label once and hand back a plain std::uint64_t.

I'll add a private const member, record_label, taking the Fields, the count, the noun and the position to report. It does the count check first and then the label check, in the same order as today, and returns the value. It sits next to check_count because it builds on it. I'm choosing a helper that returns the value over one that only validates and leaves the optional with the caller: returning the value is what lets every *id go away. I'm not folding the "<what> <id>" subject string into it as well. Each caller builds its subject right afterwards, but callers may want subjects worded differently later, and the label check reads more clearly on its own.

The message has to stay byte for byte the same. Today it is built as what + " label ", where what is "node", "element" or "coordinate system". Passing those exact nouns reproduces the existing text, including the existing "coordinate system label ..." wording. The count check also keeps its wording, because it still receives the same what string. The position argument stays p for nodes and elements and at for coordinate systems, so reported line numbers don't move. For coordinate systems, at is a copy of p taken before the record is read, which is the same place the old code reported.

Edge cases stay as they are. A line with too few or too many fields still fails in check_count before the label is looked at. A label that label rejects still fails with the range text. After the helper returns, the id is always valid, so dereferencing can't go wrong anywhere downstream. The duplicate-system check still keys systems_ on the same numeric value and still reports the first definition's line through source_.line_of. record_label is const, so it can only call const members. That is fine if check_count, label and fail are const or static, and the existing const check_count suggests they are, but I should confirm when it compiles. Other readers in the file that parse labels the same way probably deserve the same treatment. I'll search for other calls to label(record.at[0]).

For tests, existing fixtures should cover the behaviour, and I'd pin it down per record kind. A non-numeric or out-of-range label on a node, an element and a coordinate system should each produce the exact message with the correct noun and line. A record with the wrong field count should produce the count message before any label message. Valid files should give identical ids in out.ids, mesh_.element_ids and the systems map. A repeated coordinate-system label should still be reported as defined twice, pointing at the first line.